The save-state command reads its optional "base" argument by reaching into the request body by hand, unlike "state" and other arguments. It should be read through the shared argument-reading path, so an omitted "base" and a supplied one behave like every other command argument.

Today run_save_state takes "state" through read_json_arg. For "base" it checks whether request.body holds a JSON object and, if it does, keeps a raw pointer to the "base" member. If the member is missing, or the body is not a JSON object, the pointer stays null. That is a second, private way of reading arguments. Any failure that shell::json_argument would report is skipped, and the next command with an optional value would probably copy this code.

I plan to add a shared reader next to read_json_arg. It returns an empty optional when shell::has_argument finds no such key. Otherwise it delegates to read_json_arg and passes on any failure. The command takes this reader through TAKE_OR_ANSWER and turns the optional back into the pointer that StateKeeper::save already accepts, so save does not change. An explicit JSON null for "base" should still give a non-null pointer to a null value, as it does now. I still need to check how has_argument treats a body that is not an object.

Tests should cover saving with "base" omitted, with a real base, and with "base" set to null.